When a single status block fails to read now and then, the signal history logs it as a change: its rows switch to "not read" and back, and an HDR block read failure can log a false HDR on/off change. A passing read failure should record no change.

At present SignalHistory::record compares each row of the new details view with the row of the same key in lastView_. It also works out whether HDR was on and is now on by calling hdrOn on last_ and on the new details. If a block's read fails, its rows show the "not read" text, so the comparison sees a value change. If the failed block is the HDR one, the HDR state flips even though the signal has not changed. I plan to carry forward the earlier row whenever the new value is "not read" and an earlier row exists. I also plan to keep the HDR state as last actually read in a new member, hdrOn_, which is updated only when details.hdr is set. I am not comparing against last_ directly, because last_ would itself hold a failed read.

The test takes an HDR sample, clears read[3], and records it at the same time as the last good HDR sample. It then checks that the kinds list gains no entry from that record. The later change to SDR should still be recorded.